When the first column of the grid is hidden, group header rows show no group name, because the label is only drawn in column 0. The group label should appear in the leftmost column that is actually visible, so grouped views stay readable.

In the model's data(), a GroupHead row returns d.group for the display role only when idx.column() is 0, and an empty QVariant otherwise. Columns carry a visible flag, so once column 0 is hidden the view never shows it. Then every group header cell is empty. The label is pinned to a fixed physical index when it should follow whatever column is shown first.

I'll add a small firstVisible() helper that scans columns in order, returns the index of the first one with visible set, and falls back to 0 if none are visible. The GroupHead check will compare against that index instead of 0. I could also remember the index whenever visibility changes, but the scan is cheap and can't go stale. If the hidden flag is applied to the view separately, a dataChanged or layout update is probably needed when visibility toggles, and that still needs a look. A test should hide column 0 and check that the group name appears in column 1. It should also check the all-hidden fallback and that the default layout is unchanged.